The external-programs code keeps its own table of GUI callbacks, covering message box, colour requester, colour drag and the property panel's first tab. It sits apart from the designer's shared Parts() table, so the shell and tests fill two registries. These services should live in the one shared table.

Today this header declares a ProgramDialogs struct of std::function members: message, askColor, dragText and showFirstPropertyTab. It also declares an ExternalProgramDialogs() accessor with a static instance behind it. InstallShellDialogs fills it, and it separately calls SetColourTabHook for the colour tab. Meanwhile the rest of the designer already goes through Parts() and CallPart. That leaves two registries to fill at start-up and two for tests to reset. The fix is to fold these members into DesignerParts and drop the struct, the accessor and the functional include here. The callers then use CallPart, and CallPartOr with -1 for askColor, so an unset part behaves as the old null checks did. A cancelled or missing requester still offers no colour.

The shell's kPropertyPanel constant and its showFirstPropertyTab lambda go away. The property panel's own install should probably fill that part, which I still need to confirm. The colour tab step also becomes Parts().colourTabStep. Tests in ProgramsTest and PanelGuiTest switch to Parts(), and resetting Parts() = {} must clear everything. They should pin down that a cancelled requester drags nothing, and that the base colour field returns to the first tab.